The purchase invoice entry window is built for that one document only. Its title, the grid's title and columns, the cash desk caption and the set of header and line boxes are all fixed inside it. We also need a purchase waybill entry window, and probably others later. The waybill shows a slightly different header (no state, due date or waybill pull), a simpler line entry with no barcode and with the card's price always kept, and a double-click on a line that takes that line back into the line boxes for correction. It should reuse the invoice window and not be a copy of it.

Today FaturadetayFrm has one constructor. It sets the window title to "Alış Faturası Giriş Detay Değişiklik", builds DocumentHeaderPanel from the bare caption "Kasa (Çıkan)" and a default DocumentLinePanel, and gives the grid a fixed title and column list. class_ defaults to PurchaseInvoice. The header only forward-declares the panels and DataGrid, so nothing describing a window's shape can be passed in from outside. A waybill window would have to copy the whole form or subclass it and then undo its fixed choices.

I want to gather what differs between windows into one EntryLayout value: document class, title, grid title, a HeaderLayout, a LineLayout, the grid columns, the save caption, and a takeBack switch. A protected constructor takes that value. The public constructor passes the purchase invoice layout to it, so existing callers keep exactly the same window. Subclasses such as a waybill form then only supply their own layout. class_ is set from layout_.documentClass, so it must be declared after layout_, and it is. Because EntryLayout holds HeaderLayout, LineLayout and GridColumn by value, the header now needs the full panel and data grid includes in place of forward declarations. I also declare takeBackLine() next to the other actions. It should do something only when the layout asks for it, and then use DocumentLinePanel::showTakenBack. The panels need layout-taking constructors, and HeaderLayout::waybill() and LineLayout::waybill() supply the waybill variants.

A test should check that the plain constructor still gives the old title, grid title, columns and desk caption. It should check that a waybill layout drops the state, due date and barcode boxes. It should also check that a double-click does nothing unless takeBack is set.